Opening a drawing decodes its embedded preview twice. It is decoded once while the file's parameters are read, because the width, height and depth come from that preview, and then again when the image itself is produced. That doubles the work and the file access on every read of such a file. A read should decode the preview only once and return the same picture as before.

Today readImage calls paramsFromData, which for a drawing decodes the preview to fill in width, height and depth. That image is then thrown away. Later, decode reaches its Dwg case and calls loadDwgPreview on the path a second time. I can avoid the repeat by having paramsFromData hand back the image it already decoded, through an optional QImage out-parameter that defaults to nullptr so other callers stay as they are. readImage then uses that image directly whenever it is non-null and otherwise calls decode as before. With the preview always coming from paramsFromData, the Dwg case in decode and its dwgpreview.h include have no remaining use here, so I drop them. Only the drawing branch of paramsFromData fills the out-parameter, so every other type still goes through decode.

A few edge cases need care. The budget reservation is still grown from decodeEstimate before the preview is taken, which keeps accounting consistent even though no further decode happens. A taken preview skips decode, so d.scale and the target-size handling are not applied to it. It should be checked that drawings never relied on them. If paramsFromData reports success for a drawing without giving back a picture, the read falls through to decode, which no longer knows the type. What that yields needs a look. A test should read a drawing and check that the image matches the reported width and height, and that non-drawing formats are unchanged.